The binary-to-text and text-to-binary form conversions used by the form-streaming fuzz programs are defined privately inside one fuzz program. Other fuzz programs that need the same string-to-string conversions would have to copy them. They should be shared so every fuzz program uses one definition.

Right now one fuzz program keeps ToText and ToBinary in an anonymous namespace. Each wraps the input string in a TStringStream, runs ObjectBinaryToText or ObjectTextToBinary into a second TStringStream, and returns its DataString. The shared components header that those programs already include only defines and registers the form classes. Any second fuzz program that wants a round trip would end up with its own copy, and the copies could drift apart.

I'll move both helpers into that shared header as inline functions in vyr::fuzz. Inline is needed because the header may be included by several translation units. The header then has to include the streaming and streams headers itself instead of relying on whatever the fuzz program included before it. I'll also update the header's opening comment. In the existing fuzz program I'll drop the anonymous namespace and add using-declarations, so LLVMFuzzerTestOneInput calls the same names as before. The behaviour is unchanged. A test should confirm that text run through ToBinary and then ToText round-trips the same way it did before the move.